Path buffer sizes are written out as the bare number 260 in many places: the manifest's longest-line bound, the record-path folding, the setup paths, directory entries and tests. One name should define the path room, so every limit stays in agreement and cannot drift.

In the manifest header, kMaxLineBytes is built as 2 + 11 + 9 + 260 + 2, meaning kind, size, crc, path, separators and CR LF. The 260 there is the path room, and the same value is repeated as local kPathBuffer constants, as kSetupPathSize, as kRecordPathBuffer, as DirEntry::name, and as raw char[260] buffers in tests. If one of them changes, the manifest reader could refuse lines the writer makes, or accept longer ones. The platform header is the natural owner, because the limit comes from the system's "A" functions. So I'm defining PLAT_PATH_SIZE there and deriving every copy from it, rather than keeping each module's own constant.

Here the change is only to include platform.h and swap the literal. The value stays 260, so the line bound stays numerically the same. The other users need the same replacement, and callers of the removed kSetupPathSize and PLAT_FOLDER_PATH_SIZE need updating. Tests should still show that the longest written line fits within kMaxLineBytes and that one byte more is refused.